In the record search dialog, a backslash typed into the search box is not reliably treated as an ordinary character. On at least one database engine it appears to act as an escape, so "c:\temp" can find the wrong rows, and a trailing backslash can break the query entirely. A backslash should match only a backslash, in both prefix and contains modes and with case folding, on every engine. Typed % and _ must still work as wildcards, because users rely on them.

The search dialog (TfGENEBUSQ) turns what the user types into a folded LIKE on the chosen field. With BusquedaParcial it builds a prefix pattern, and with BusquedaFonetica a contains pattern. The typed text probably reaches the pattern with only the wildcard suffix or wrapping added. Engines disagree on LIKE's default escape character, and PostgreSQL treats backslash as one. So "c:\temp" can behave like "c:temp", and "C:\TEMP\" ends in a lone escape, which the server probably rejects. Because the suite is parameterised over backends, the same input gives different answers per engine.

I want the backslash to be literal everywhere. One option is to escape every special character, but that would take % and _ away from users who type them on purpose as wildcards. Instead I will make only the backslash ordinary. That probably means naming an escape character explicitly in the generated LIKE, or doubling backslashes per engine, so every backend reads the pattern the same way. I still need to check where the folded LIKE is built and whether other searches share that builder.

The test has to pin several things down. "c:temp" and "c:Xtemp" must not match "c:\temp", which catches a backslash being swallowed or acting as a wildcard. A trailing backslash after case folding must return only "c:\temp\x" and raise no error. A leading backslash in contains mode must match inside the value. "50%" must still find "500", and "5_0" must find both "5_0" and "500", which shows the wildcards survive.